The tools that tamper with a saved state and then reseal it reach into the machine's own state-block header for its checksum routine and header size. They should stand on their own, computing the block's checksum and knowing its header length without that internal header.

Reseal currently skips states shorter than kSaveStateSize plus quillon::kStateBlockHeaderSize plus 4. Otherwise it asks quillon::StateBlockChecksum for the checksum over the block, from kSaveStateSize up to the last four bytes, and writes the result there low byte first. Both names come from machine/state_block.h. That ties these helpers to the block code's internals, which are probably being reworked; the sibling test's expectations around the header fields and the refusal messages are changing with it. I want the helpers to depend only on what a saved state looks like on disk.

So I compute the checksum with zlib's crc32 directly, seeded from crc32(0L, Z_NULL, 0), and cast the length to uInt. This assumes the seal is plain zlib CRC-32, which I should confirm against the machine's reader. I define a local kStateBlockHeaderSize of 10 for the marks, kind and version, and drop the include. The size guard and byte order stay as they are. The other test's Reseal and ChunkAt need the same treatment. A test should pin down that a resealed state with one edited field is refused for that field, such as its version or console, and not for its checksum.